An on-change binding in the feature description can only name one callback. When it names several, separated by blanks, the whole string is looked up as one symbol, and the lookup fails. Changing a feature should run every named callback in the order written. Binding the plug-in should check each name separately.

Today ChangeFeature passes the callback string as a single symbol name to ResolvePluginSymbol when runCallback is set and the string is not empty. A binding such as "a b" is therefore looked up as one name, is not found, and the error message quotes the whole string. BindCallbacks has the same single-name check, so a description with several names would already fail at bind time. The fix is to split the binding into names on blanks, tabs and newlines, in one shared helper, CallbackNames, so that bind-time checking and run time agree on what counts as a name. I keep onPress as a single name, as its field comment says.

In ChangeFeature I return early when runCallback is false. I then resolve and call each name in turn, and the error names only the callback that is missing. An empty or all-blank binding gives no names, so it behaves as an empty one did before. If a later name is missing, the names before it have already run, which is a partial effect worth keeping in mind. Tests should cover an empty binding, leading, trailing and repeated separators, the order of calls, and the error text naming only the missing callback.